Level 1 is meant to be the fast level, but it still runs the full optimal parser with its lightest settings, so it spends most of its time planning and then re-planning. I want level 1 to use a much cheaper forward-only parse that keeps the same token and phrase rules and produces valid streams. The quick set-choosing trial used at other levels should keep using the optimal parser's lightest settings. Levels 2 to 9 should not change at all. Users should simply find that level 1 packs noticeably faster.

The optimal parser holds several things a second parser will need. It defines the phrase candidate limits (kMaxPhraseCandidates, kMaxPhraseLength) and the per-kind surcharge table kSurcharge locally. When relaxing phrase candidates, it checks inline whether the slot sweep could reach an entry before the token is written. That check takes the entry's distance ahead of table.last_slot, wrapped by phrase_region_size, and compares it with 2 * node[i].tokens + 16. It skips the entry only when the entry is that close and its keep_count is zero. A lazy parser that emits phrase tokens must apply exactly the same guard, or it will name an entry that has been overwritten by the time the emitter reaches it.

Copying that arithmetic into a second parser would let the two copies drift apart. So I am moving the parse types, the shared constants and this guard into a common block-parser header. The guard becomes sweep_may_reach(table, e, tokens), and the optimal parser calls it with node[i].tokens. After that, the local region and last_slot bindings in plan serve no purpose and can go. The helper has to keep the wraparound when e is at or below last_slot, the strict less-than against the danger bound, and the exemption for entries with a nonzero keep count. kSurcharge must keep its values of 1, 1, 0, 0 wherever it ends up, and the comment explaining it should move with it.

The stream encoder and the packer then select the lazy parser for level 1 and pass the lightest optimal settings to the trial. Tests should check three things. Levels 2 to 9 must give byte-identical output on a fixed corpus. Level 1 streams must round-trip. A phrase entry whose slot the sweep is about to reuse must never be emitted, especially near the wrap of the phrase region.